When a playlist file (M3U or PLS) is opened in the player sheet, its entries play in turn, but the next and previous controls ignore that list. Next and previous go to the library queue's song instead of the playlist's next or earlier entry, so there is no way to skip or go back within the file. Next should play the following entry and previous the one before it. An entry that has already been heard for a while should start over on previous, the way a song does. This should work through D-Bus as well as in the UI.

Today `PlayState::next` and `PlayState::previous` only disconnect the error-message resume slot and then call `music->step` with the cursor moved forward or back. That cursor belongs to the library queue. While a playlist file plays in RadioMode through the controls' `playPlaylist`, the controls keep their own list of entries, and nothing asks them to move through it. So next and previous pay no attention to the file. The controls already track the current entry and can start any entry, but there is no public way to step between entries.

I want one operation on the controller interface: play the entry `step` away, and return false with no change when no playlist file plays or the index would fall outside the list. A plain bool works best because PlayState can simply try it first and fall back to the music step when it fails. That keeps the queue logic untouched for every other case. Making it a non-pure virtual on `ZelPlayController` with a false default means other controller implementations need no change. The phone wrapper has to forward it to its real controller, or the call would silently fall through to the default. In `ZelPlayControls` the check is that the current item is an entry item, the entries are not empty, and the target index lies in range. Only then is `startEntry` called.

For previous I copy the song rule. If `force` is set, or the stream isn't seekable, or the live position is under 4 seconds, step back an entry. Otherwise fall through to `music->step` with `stepBack`, which probably restarts the current item as it does for songs. I should confirm that the fallback restarts the radio item rather than jumping back into the queue. On the first entry, `playEntry(-1)` fails and the fallback runs, and on the last entry next falls through to the queue step the same way. I leave both ends as they are. Non-seekable radio streams without entries still fail `playEntry`, so their behaviour stays the same.

The test writes an M3U of two downloaded files and plays it through the D-Bus `playPlaylist` call. It waits for the first title, then sends `next` over D-Bus and expects the second title while still playing. It then calls `previous` and expects the first title back. Next it seeks to 10 seconds, calls previous, and checks that the position drops below 5 and the title stays the first entry. Finally it cancels the sheet and waits for it to close.

While there, I reflow one awkward line break in the neighbouring cancel test. Nothing changes in what that test does.